When a query on the wizard's source page is refused by the database, the person sees the error in a message box, fixes the SQL, and carries on. The run that follows is clean, yet an exception report still opens afterwards. It blames the run for the error the person already saw and dealt with. That is misleading and makes a good run look broken. An error that was shown to the person and handled should not be reported again. The report after a run should cover only that run's own failures. A GUI test should pin this behaviour down.

Today the application object, in TApp::StartLogs, starts TExceptionStat and installs an error reporter through UAppServices. After a run, ReportCapturedErrors hands whatever the capture holds to TExceptionStat::ReportIfErrors. UUserDialogs::ShowMessage passes an error to the installed dialogs and shows it, but leaves the capture as it is. So a refused "select NOPE from ORDERS" on the query page is logged and captured, and then shown in an error box. The person stays on the page, corrects the query and runs. At the end the report sees the old captured error and opens an exception report for a run that had nothing wrong with it.

The cause is that nothing empties the capture once an error has been shown. I want a second upward service beside the reporter: a forgetter that UAppServices holds and calls when asked. TApp::StartLogs installs it as TExceptionStat::Clear, and StopLogs removes it again. UUserDialogs::ShowMessage then calls ForgetCapturedErrors right after it shows an mtError through the installed dialogs. I put the call there and not in the query page because every place that shows an error box goes through ShowMessage. The lower layer cannot reach TExceptionStat directly, which is the reason the reporter already goes through UAppServices. Following the same pattern keeps that layering. When nothing is installed, as in tests without logs or on the command line, the call does nothing.

There are edge cases. Only errors are forgotten; warnings and information boxes leave the capture alone. The forget happens only on the branch where dialogs are installed. In the unattended branch no person has seen anything, so clearing there would be wrong. Clearing everything, and not just the one error, is acceptable: whatever has built up is what preceded the error the person just saw. I should check that clearing mid-session does not disturb TExceptionStat's own state beyond its collected errors.

In the test file, the single-table path of WalkToTheRun picks the destination, chooses Replace, and goes through the summary's Next. The new test needs that same tail after the query page, so I pull it out into ReplaceOrdersCopyAndRun(host, source). The source page is declared once at the top, and the all-tables path keeps its own steps. It now ends by checking the summary page and pressing Next there itself.

The test, handledErrorIsNoFaultOfALaterCleanRun, makes the tables and replaces the report dialog with a lambda that collects messages. It starts the logs, and a qScopeGuard stops them and resets the dialog however the test ends. It logs on and closes the start task dialog. In the query wizard it types the bad query and presses Next. It checks that the page did not move and records the messages seen so far. Then it selects all, types "select ID, CODE, PRICE from ORDERS" and walks to the run through the extracted helper. On the run page it reads the target rows and closes.

Afterwards the test asserts five things. Exactly one message was refused, and it is an mtError. Its text mentions NOPE. The copied rows equal ExpectedRows(false). The collected reports are an empty list. That last check is the one that needs the forgetter. The new includes (UApp.h, UExceptionStat.h, USqlEditor.h, QScopeGuard) are what the test needs to reach TApp, TExceptionStat and the editor.